Every option (size, read aloud, high readability, uppercase) is described separately in several places: applying the teacher's choices over the defaults, the size's written name, and parsing a size name a teacher typed. Adding or renaming an option means editing each of these by hand, and they can drift apart. The wish is one description of each option that everything reads from, with the same behaviour as today.

Today `ScelteOpzioni::applicate` copies four fields one by one with `value_or`. `nomeDimensione` is a switch that returns "grande", "schermo-intero" or, for anything else, "normale". `dimensioneDalNome` trims the text, lowercases it, turns spaces into hyphens so that "schermo intero" matches, then compares against each `Dimensione`. So each option's words and fields are known in separate spots. The code already suggests a per-option table. I want each row to carry its name, a field accessor that can read the choice as an optional int and write it into `Opzioni`, and its word list. Then `applicate` becomes a loop over the rows, and the dimension helpers delegate to the "dimensione" row's `parola` and `valoreDi`.

The table itself has to live in a new header/source, and every other option-handling site probably needs a look so it can switch to it too. Treating `Dimensione` as an int depends on the enum values matching the word order in the row. The bools also need a 0/1 mapping. The table's `valoreDi` must keep the trim, lowercase and space-to-hyphen normalisation. Tests should check that every `Dimensione` round-trips through its name, that "Schermo Intero" with padding still parses, that unknown words give nullopt, and that only the options actually chosen override the base.